The navigation benchmarks (pan, wheel, fit view) work only through the main window. They call its picMain_ handlers and FitView, and they read the window's own Scene member. Pan, wheel zoom and fit-to-object are moving out of frmMain into a gesture object of their own. The scene is moving to belong to the drawing area. Once that happens these benchmarks stop compiling. Their numbers also stop measuring the code that actually runs. They need to measure the same navigation steps on the relocated code, and the repaint cost per step must stay part of each measurement.

Right now PanStep calls window->picMain_PanBegan() once and then picMain_Panned with a ±1 shift on every iteration. WheelStep calls picMain_Wheel with alternating notches about a fixed pointer. FitViewAndRedraw calls window->FitView(). FitViewOnly passes window->Scene.View() to FittedView. The navigation logic now lives in NavigationGesture, which holds a reference to the scene and calls Scene.RedrawView() itself. The drawing area owns the scene and exposes it as picMain->Scene(). So every one of these call sites has to change, and frmMain::Scene is no longer the place to reach it.

The plainest fix is to build a NavigationGesture on window->picMain->Scene() inside each benchmark, outside the timed loop. The loops then call PanBegan/Panned, Wheeled and FitView on it. I could route through the window's own Navigation member instead, but building it here keeps each benchmark independent of how frmMain wires its input. One thing needs care: PanStart lives in the gesture. PanBegan has to be called on the same object that later receives Panned, or the pan offsets would be worked out from a stale start. FitView now reads Scene.Object() rather than CurrentObject. FitViewOnly still passes CurrentObject to FittedView directly, and that is fine as long as the window's scene points at the loaded object. I should check that assumption.

Each loop but FitViewOnly's still calls picMain->repaint(), and each benchmark still ends with CheckNoErrors, so the timings stay comparable with the old ones. The other benchmark files that read window->Scene need the same move to picMain->Scene(). What the benchmarks should show is that a step alternating between ±1 pan, or ± one notch, leaves the view bounded across iterations. They should also show that no message box appears, which CheckNoErrors already verifies.